Changing the capture window or colour mode while a capture is running currently takes effect mid-capture. The running capture should keep the window and colour mode it was prepared with, and changes should apply only from the next capture preparation, so that frame geometry and format stay consistent.

Right now the class keeps a single `window_`, and the code that sets it (probably `set_capture_window_fields`) writes straight into the state a running capture reads. So a window or colour-mode change made mid-capture alters the geometry and format under it. The fix is to keep `window_` as the value as set, and to snapshot it into `active_window_` and `active_color_mode_` when a capture is prepared. Everything that produces or sizes frames during the capture then reads only the active copies. I prefer this to rejecting window changes while capturing: callers can still set the window at any time, and the change simply waits.

Elsewhere, the preparation path has to copy both values. Every read during the capture, such as buffer sizing, frame records and the device setup, probably needs switching to the active fields, and each of those reads still needs a look. To test this, I add a friend `CImvelaTestAccess`, defined only in tests. The test should prepare a capture, change the window and the colour mode, then check that the active values keep their old settings and that the next preparation picks up the new ones.